A file can hold a loan count outside 0..10, for example 11, a negative value or one beyond the int range. When that happens, opening the loans page quietly rewrites the count to 1 in the file, even if the user cancels, and any loans past the first are lost with it. What is wanted instead: the page shows the loans stored in the file's ten bands exactly as they are. Saving the page untouched stores nothing. Saving an edited loan is refused until the count is corrected, and the file stays as it was.

Today the editor command reads QtdEmprestimos, and any count outside 1..10 is rewritten to 1 through GravarQtdEmprestimos before the page opens. On the model side, LerPaginaPropriedades reads (1,12) into p.NumeroEmprestimos and turns anything outside 0..kMaxEmprestimos into 0. It then sizes the loan tables from that value. So a file with count 11 either gets its count clobbered or shows no loans at all. The real loan data in the bands is never offered back as it is stored. The command side also has to stop rewriting a count outside 0..10; only a stored 0 will still become 1.

For the library I need a read that does not touch the model's own record. LerEmprestimosParaEdicao fills a caller's p_Propriedades with QtdEmprestimosArmazenada and with QtdEmprestimosEditaveis of that value as NumeroEmprestimos. It then reads the bands from the file. To avoid copying the field loop, I split the loop out of LerPaginaPropriedades into a const LerCamposPagina that takes the count to read. The normal page read passes p.NumeroEmprestimos or QtdEtapas() to it, so its behaviour stays the same. I would rather not loosen the clamp in LerPaginaPropriedades itself. Other callers rely on NumeroEmprestimos staying within 0..10.

On the write side, GravarPropriedades has to refuse a loans save while the stored count is below 0 or above kMaxEmprestimos, before anything is written. Storing loans would replace that count, and the loans past the stored ones would go with it. The count is mended first, by itself. Tests should pin down several things. With a count of 11 over one real loan, the library receives ten loans holding the stored values. Saving with the page flagged but unchanged leaves the count, the loan and the results untouched; whether that path reaches GravarPropriedades at all still needs a look. An edited loan is refused with the failure message, and the file stays unchanged. The extremes of the int range should be covered as well.